The sensor client and the simulator program each parse `--model` with their own copy of the same code: the same accepted names and the same "unknown model" error. Both programs should keep accepting the same names with the same behaviour. Today a change to the accepted names or the error text has to be made twice and can drift apart.

Today the client's makeCommandLine registers `--model` with the value hint "vkr25|vkr25xt|vkr27". Its lambda calls Programs::modelFromName. It returns "unknown model" on a miss and otherwise writes into settings.model. The simulator's command line has an identical block, and only its help text differs. The duplication exists because each program wrote its own handler, even though modelFromName already sits in a shared header.

I'll put a small helper in that same header. It takes the CCommandLine, a reference to the EModel to fill, and the help string, so each program keeps its own wording. The header then has to include CommandLine.h. The lambda must capture the model by reference, because it runs after the helper returns, so the Settings object has to outlive the parse, as it already does. A test should check three things for both programs: each of the three names sets the model, an unknown name yields "unknown model", and leaving `--model` out keeps the default.